A screen reader gets nothing useful from the dot-matrix LCD widget. It paints its lines as dots, so assistive technologies see an unnamed custom widget and cannot tell the user what the display shows. The display often carries the main information, such as a clock or status text. The screen should come across as static text, named by what it shows, unless the owning code gives it its own name. When the displayed text changes, the screen reader should be told, but not when the same text is only cleared and refilled, and not when an owner-set name stands in for it.

Right now TLCDScreen is a plain QWidget that draws its model's lines itself. Qt therefore builds a generic accessible interface with no name, and LinesOnChange only prepares the text and calls update(). So the reader has nothing to say. I need a readable form of the content: I'll add a public Text() that takes each non-blank line of model_.lines as Latin-1, trims it, and joins the lines with line breaks. This is independent of how far the scroll has moved, so a reader gets the whole message and not a scrolled slice.

To expose it, I'll install a QAccessible factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass with the StaticText role for objects whose class name is TLCDScreen. Its Name returns Text() only when accessibleName() is empty. That way an owner can override it, and the clock in DODE50V does so, setting "HH:MM" so the blinking colon doesn't change the name. An installed factory matters here because QAccessibleWidget alone can't supply dynamic text. A factory is probably tidier than subclassing elsewhere.

For announcements, LinesOnChange fires a NameChanged event only when Text() differs from a stored announced_ member and no accessible name is set. Callers such as CzasPlus clear the lines and then add one. Each of those steps runs LinesOnChange, I assume. Comparing against the last announced text keeps a refill of identical content from causing a pair of spurious events. It is probably worth checking whether ClearLines alone still announces an empty name when the refill differs. Tests should pin down that Text() drops blank lines and trims them, and that the accessible role is StaticText. They should also check that the name follows Text() unless accessibleName is set, and that no event fires for a repeated text.